The console module leaves one status line drawn in place to be done by hand. The progress bar writes its own carriage return and erase-to-end sequences to stderr, so no other status line can share that code. A transfer that finishes leaves no lasting record. Stdout text is also buffered, so it can appear out of order with the stderr status line. A common way to draw, erase or keep such a line is wanted, and stdout output should show at once.

Today the progress bar has a private WriteError helper. It writes "\r" plus the line plus "\x1b[K" to stderr and flushes, and erasing writes "\r\x1b[K". I want three small console calls for this instead. Draw overwrites the line in place. Erase clears it. Keep draws the line a last time and adds a newline, so it stays on screen. The bar's Finish needs Keep for its final line, and probably the new wait notice reuses the same calls. The erase sequence goes in one constant. All three go through ErrorWrite, so the status line stays on stderr and does not mix with piped stdout.

ConsoleWrite and ConsolePrintf do not flush stdout. Text on stdout can stay in the buffer while the status line on stderr is redrawn or erased around it, so the two come out of order. Flushing after each write fixes that, and the cost is small for console output. A test should pin down the exact bytes of each call: the leading "\r", the erase sequence, and the trailing "\n" for Keep only. It should also check that Finish leaves the final line in place.